The message-box watcher that the UI tests use records only the text of each box it answers. Tests therefore cannot check a box's title, its buttons or the window it sits over. Tests want that as well. Several test files each define their own QString printer for failure output, and that printer should be shared instead.

Right now MessageBoxWatcher polls on a timer. It appends each box's text to texts_ and clicks the first button. Nothing else about the box is kept, so a test cannot tell whether a refusal appeared with the right title, the right buttons, or over the calculator window rather than over nothing. I'll add a second list that Looks() exposes. Each entry takes the form "title [buttons] over window-title". The button captions are joined with commas. The owner is the transient parent of the box's window handle, and I write "nothing" when the box has no handle or no parent. I record all this before the click, while the box still exists. A single formatted string per box is simple to compare in EXPECT_EQ against a list, and it gives readable failures. That is easier than a struct that needs its own printer.

The texts and looks lists are appended in the same poll, so their entries line up. Two test files, the menu one among them, each define PrintTo(QString) for themselves. Once the header declares it and the support source defines it, those local copies have to go, or the link fails with a duplicate symbol. Tests should check the look string of the compute refusal.